Gathering the traffic measures after each step now takes a noticeable share of the step's time, and that share grows and shifts with the traffic itself: jammed or busy roads make measuring slower than free-flowing ones. Measuring should stay a small, steady part of every step whatever the cars are doing. The lane, group, detector and jam-cluster figures reported at the end of each period must stay the same, since users compare runs by them. The fix must keep working for up to MaxCars cars and the four lanes.

Today measureAfterStep does everything in one walk of the order ring. For each car it looks up the car by slot, works out the distance driven in double, turns that into mph, and compares it to StoppedBelow. It then adds into measures.lanes for that lane, feeds a JamWalk for the lane, tests the detectors, counts a lane change in the lane left, and adds into measures.groups for the car's group. Much of this is branching that depends on the traffic: the slow test, the JamWalk state machine, the driven > 0 guard, the group range check. Sums go through memory indexed by lane or group, and the cars are reached in ring order instead of index order. All of that makes the cost uneven and higher than it needs to be.

I plan to split the work into two plain passes. The first runs over the cars by index up to world.carTotal. It computes driven in float and compares it with a slow threshold turned into feet per step once, so there is no per-car mph conversion. It keeps the per-lane counts of cars, slow cars and lane changes as four 16-bit fields of one 64-bit word, added to with shifts, and it sums distance into four lane slots with selects. The lane speed sum becomes the lane's distance times mphPerFootStep at the end, which gives the same average speed. The pass also writes one byte per car, laneAndSlow, holding the lane and SlowBit, or NotOnRoad when the lane or the start lane is out of range. The second pass walks the ring and only reads those bytes. It tracks per-lane "seen", "first slow" and "last slow" as bits and counts cars, slow cars and cluster starts in packed fields.

The jam count needs care. The old JamWalk skipped the lane's first car when counting starts, then added one if the first car was slow and the last was not. The new walk starts with lastSlow clear, so a slow first car always counts as a start, and clusters() takes one off when both the first and the last car were slow. That comes to the same number, and a lane that is all slow is still one cluster.

Groups are the other hot spot. Instead of group sums per step, I keep per-car sums in CarSums (stopped steps, lane changes, distance) and fold them into groups in finishPeriod. Each car's carSteps becomes stepsInPeriod, and spaceMeanSpeed becomes distance times mphPerFootStep over carSteps. This depends on a car keeping its group and being on the road every step of the run, which the header has to state. A NotOnRoad step would still count toward its group's carSteps. clearSums now clears measures.cars instead of groups, and the header swaps GroupSums for CarSums and adds laneAndSlow, SlowBit and NotOnRoad.

Limits: the 16-bit fields only hold if a lane never has 65536 or more cars, and the lane mask of code & 3 plus the four distance slots assume LaneTotal is 4. SlowBit = 4 sits just above those two lane bits. The detector loop stays per car, with driven > 0 moved into the condition. It still credits crossings to the start lane, using driven times mphPerFootStep. Using float for driven instead of double may shift the last digits of the sums slightly.

A test should run the same scenario through both versions and compare every lane and group figure per period. It should pin down jam counts for a lane that is all slow, one where the first and last cars are both slow so a cluster wraps round, one with no slow cars, and an empty lane. It should also cover cars with an invalid lane being left out of both passes.